Two problems need fixing. When a long pasted text is not a valid integer, the conversion error quotes all of it, so the message box grows to the size of the document. Quote only the start of the text, never split a GB2312 character, and mark the cut.

Attaching a path that is a FIFO, directory or device can hang, send nothing, or never end. Reject such paths before opening them, and without blocking.

Today StrToInt passes the whole input to FormatMessage, so the message grows with the input. I am adding a helper that returns the text unchanged up to 32 bytes. A longer text is cut to about its first 32 bytes, and then the GB2312 ellipsis bytes are appended. A plain substr could cut a double-byte character in half and leave a stray lead byte. So I walk the bytes: a byte of 0x81 or above takes its trail byte with it, unless it is the last byte. This means the head can be 33 bytes when a lead byte sits at offset 31. The helper belongs in the header, because other messages that quote user text will probably want it. A test should check three cases: a 32-byte text is quoted whole; "x" followed by many double-byte characters keeps "x" and 16 whole characters; and the existing messages for short bad input do not change.

For attachments, I need a way to know whether a path is a regular file, and how big it is, without opening it. Opening a FIFO with no writer blocks. So I use stat and S_ISREG, and return -1 for anything missing or not regular. The open path probably has to use this. I still need to look at how it treats files like /proc/self/status: stat calls them regular but reports size 0, and the test expects them to be refused. The test also pins the size seen at open: bytes appended later are not read.